The list view decides whether the selection changed by comparing hashed sums of row numbers. That check can in rare cases miss a change, and it cannot say which rows changed. Screen-reader queries also read the list's flags directly, so they can report a selection that was never announced, and nothing adjusts when rows are inserted, removed or reset. The view should track exactly which rows it last showed and announced as selected. It should keep that in step with row changes, and answer accessibility queries from it.

Today `TSelectionChange::Note` adds or subtracts each flipped row, by whether it was turned on or off, in a count delta, a row-sum delta and a sum of `MixedRow` values. `MixedRow` is a splitmix-style scramble. The view adds those deltas to its `TSelectionPrint FShown`, and `ShowList` compares `PrintOf(list)` against it. That is only a fingerprint: different sets can rarely give equal sums. The announcement also depends on `RowSum` standing in for the one row when the count is 1. Meanwhile `isSelected`, `selectedRows`, `isRowSelected` and `selectedCellCount` read `TUrlList` directly. Between the workspace writing flags and `ShowList` catching up, a screen reader can see rows that were never announced. A row insertion or removal shifts indices under the sums, and nothing follows it.

I am replacing the sums with the actual rows written (`Rows` as a vector plus `LastOn`). The view keeps a per-row shown vector and a count, and flips entries as changes arrive. Rows past the vector's end are skipped. The cost now grows with the number of flipped rows, but `select` already walks those rows. `FlagsChanged` is only emitted for a non-empty change, so `Rows.back()` is fine. The view must also follow `rowsAboutToBeRemoved`, `rowsInserted` and `modelReset`, seed the vector in `SetList`, and resize and rescan in `ShowList`. The accessible interfaces switch to `ShownSelected`. Tests should pin down four things. A query made before `ShowList` returns the announced state. Select-all followed by deselect leaves an exact count of zero. Removing or inserting rows shifts the shown flags correctly. A reset clears them.